The settings page gives no way to set up cookies for sign-in. When a site needs a logged-in session, users have no place in the app's general settings to choose or point to cookies. They want to pick and save cookie settings next to the other general options, and get a clear message when their choice cannot be saved.

Right now prepareSettingsPage styles the save button and stops. showGeneralSettings fills the checkboxes and the process combos from SettingsStore::GeneralSettings. on_pushButton_setting_clicked builds a GeneralSettings from the widgets and passes it on, and as the comment says, it goes to the controller. Cookies play no part in any of these steps. So the cookies field that GeneralSettings is to carry, of type SettingsStore::CookieSettings, needs hooks in all three places. I plan to keep the cookie logic in its own file, ui/mainwindow_cookies.cpp, and keep these entry points small. prepareSettingsPage calls prepareCookieSettings, showGeneralSettings calls showCookieSettings(values.cookies), and saving starts with chosenCookieSettings.

Saving needs a way to refuse. A cookie choice can be incomplete, for example a cookie file that was never picked, which is probably what the on_pushButton_cookiefile_clicked slot is for. chosenCookieSettings therefore returns false after it tells the user, and the click handler returns before it reads any other widget. A refused save then stores nothing at all, not even part of the page. The header needs the new private helpers and the slot, and the .ui file probably needs the matching widgets. Tests should check three things: a page load shows the stored cookies, a valid choice round-trips through save, and an invalid choice leaves the stored settings unchanged.